The command-line tool opens a cigarette file by its own path instead of the program's. It reads the file into a bare set of designs, loads the model coefficients and recalculates. Every command then repeats the puff-by-puff and headless-font setup. Coefficients that are not finite pass without the warning the program gives at start-up. A new render command is wanted that exports a result view as PNG, SVG or PDF with a --scale option. To build it, the commands should open files exactly as the program's Open does and share one place for the optional puff analysis.

Today openAndRecalculate takes a DesignSet, a ModelParameters and a StderrErrorReporter from the caller. It reads the file with readCigaretteFile, then loads models, then calls recalculate. That duplicates what the document's open does, and the order is backwards: the file is read before the coefficients it will be recalculated against are known. runPrint also owns its puff-by-puff call and its Qt offscreen setup.

I'll group the coefficients, a DesignDocument built on them, and the error reporter into a Session, and have openDocument load models first and then call document.open, which recalculates. Because the document holds a reference to mp, the member order matters: mp must be declared before document. Commands read designs through a const accessor, so designByName needs a const overload; the mutable one can forward to it via const_cast. analysePuffsIfAsked runs the analysis through the document with a TerminalProgress when --puffs is given or when forced. Render forces it for the puffs view, because the program analyses before showing that view. loadModels will print the non-finite-coefficients warning too. optionNumber parses a whole option with from_chars and rejects trailing text and non-finite values, so --scale "2x" or "inf" is refused.

Print, search and the new render command have to move to Session, and any other caller of the old function needs a look. Tests should pin down these cases: a missing model file fails before the design is opened, optionNumber rejects partial or infinite input, and the puffs view renders with analysed data even without --puffs.